Path look-ups on the Linux host spend too much time building host paths. Every step down a folder, every followed link and every located entry extends a host path that exists only for messages and for handing to opened files. Those paths are copied each time a look-up result is copied, and each copy is costly. Deep trees and busy workloads repeat this over and over. Look-ups should stop paying for that bookkeeping. The reported host paths, and what callers get back from resolving device paths, should stay exactly as they are today.

Today a Place in DevicePaths and a Located result both carry their host path as a std::filesystem::path, and so do the Folder and Node records in WatchedFolders. Root starts it from fsRoot_. OpenReal and Descend extend it with operator/= for each component they open. Descend also builds a `shown` path for a link it is about to follow, and Locate appends the final name with `/`. OpenFolder composes fsRoot_ / relative. Nothing in these look-ups inspects the path's parts. It is used as text for messages, handed to LinuxFile through `.string()`, and returned as an fs::path from ResolveExisting and ResolveForCreate.

The cost comes from fs::path being more than a string. Copying one, which happens whenever a Place or Located is copied or returned, does more work than copying its text, probably because it re-derives its parts each time. operator/ adds its own separator handling as well. For a value whose parts the look-ups never inspect, none of that is needed. So I want the host field to be a plain std::string in Place, Located, Folder and Node, and a small helper, HostChild(folder, name), that reserves once and appends folder, '/', name. DevicePaths and WatchedFolders both build these paths, so the helper belongs in the WatchedFolders header, which DevicePaths already relies on. I considered keeping fs::path and just avoiding copies by moving more carefully, but Located is returned by value through several layers and Places get copied in the descent loop. Changing the type is the simpler and more complete fix.

Each former `/` becomes HostChild, and each assignment from fsRoot_ becomes fsRoot_.string(). Descend's `shown` becomes a std::string. ResolveExisting and ResolveForCreate keep returning std::optional<fs::path>, so they wrap located->host in fs::path. The root case in ResolveExisting still returns fsRoot_ directly. In LinuxFileSystem, OpenExisting and OpenPath pass where.host straight to LinuxFile instead of calling `.string()`. Any other reader of `host` that calls path members would stop compiling, which makes the rest easy to find, but I still need to check message formatting elsewhere.

Edge cases matter because plain concatenation and operator/ differ. If fsRoot_ ended in a slash, HostChild would produce a double slash, while fs::path would not add a separator after one. An absolute `relative` in OpenFolder would have replaced the root under operator/, but now it would be appended. Names from SplitPathComponents and directory entries should not contain slashes, and `relative` is probably built from such components, though that needs a look. If fsRoot_ can carry a trailing separator, I should normalise it once at construction rather than in the helper.

Tests should check that ResolveExisting and ResolveForCreate return the same host paths as before, for nested folders, for the root, and through a followed folder link. A file opened through OpenPath or OpenExisting should report the same host path string. HostChild itself can be tested for exact output on a simple folder and name.